The adjacency code carries helpers that nothing calls any more. One is the sorted-list union merge, and the other is the method on Adjacency that appends a vertex's neighbours to a vector. The sorted-list helpers also sit after the Adjacency class in the header, so VertexSet cannot use them and instead keeps its own copy of the binary search. The dead code should go, and the duplication with it, so the module is smaller and easier to maintain.

Right now `sorted::merge_union` in the implementation file merges two ascending id spans into `out`. `Adjacency::append_members` reserves space and then pushes a vertex's neighbours. For a bit row it goes through `bits::for_each`, and for a list row it copies the ids. As far as I can tell, neither one has a remaining caller, so I will delete both definitions and the `append_members` declaration in the header. Before I do, I still need a project-wide search to confirm that no caller or test uses either of them. Separately, `VertexSet::contains` open-codes the same lower-bound loop that `sorted::lower_bound` has. It does that because the `sorted` namespace is declared after `Adjacency`, below `VertexSet`.

Rather than keep the duplicate, I will move the `sorted` block (`lower_bound`, `contains`, `intersection_size`, `symmetric_difference`) up beside `Row` so it comes before `VertexSet`. Then `VertexSet::contains` can call `sorted::contains`. For short lists that call scans linearly, up to 16 ids, instead of bisecting, and the result should be the same. A test should pin down membership on list-backed sets on both sides of that 16-id threshold, including the first id, the last id, and absent values above the maximum.